The rep mesh is a rectangular grid of nodes, but it is stored as a list of separate columns, so the grid's shape is only implied. The row count is read from the first column, and several loops have to defend against columns of different lengths. I'd like the mesh held as one rectangular block whose width and height are recorded, so the two can never disagree. Nothing visible should change. Sizes, node access, out-of-range errors, row-wise and column-wise visiting order, and the stored file layout must all stay exactly as they are.

Today `CRepMesh` keeps its nodes in `columns_`, a vector of column vectors of `shared_ptr<CRepPoint>`. `SetSize` resizes the outer vector to `max(nx, 0)` and each column to `max(ny, 0)`. `GetSizeX` is the number of columns. `GetSizeY` is the size of the first column, or 0 when there are none. `GetRepPoint` and `SetRepPoint` go through two `at()` calls, so a bad index raises `std::out_of_range`. A negative index becomes a huge `size_t` and fails the same way.

The trouble is that nothing enforces the rectangle. `ForEachNodeByRows` checks `j < column.size()` for every column. `Find` loops each column to its own length rather than to `GetSizeY()`. `Load` moves in whatever columns the reading mesh built. Two of the walkers carry this defensive shape for a case that should not exist, and the mesh pays one allocation per column.

I'll store the nodes in one flat vector with explicit `sizeX_` and `sizeY_`. Node (i, j) sits at `i * sizeY_ + j`, column after column. I choose that order, rather than row after row, because `Store` currently writes columns in turn, each column's rows in sequence. A flat walk in this order writes the archive exactly as before, so the file format is unchanged without any reordering. `SetTypicalPoint` and `IsSucceed` also become single loops.

Index checking moves into one private helper. It rejects i outside `[0, sizeX_)` or j outside `[0, sizeY_)` by throwing `std::out_of_range`, which keeps the documented contract for `GetRepPoint`. I could have kept `at()` on the flat vector, but that only catches the overall bound. An i within range with j past the row count would silently hit the next column's node, so both coordinates have to be checked on their own. The index is computed in `size_t` to avoid int overflow on large meshes.

Some edge cases matter. A negative `nx` or `ny` still clamps to 0. When `nx` is 0, the old `GetSizeY` returned 0 however large `ny` was, so I set `sizeY_` to 0 whenever `sizeX_` is 0, and note that rule in the header. `RemoveAll` has to reset both sizes along with clearing the vector, or the getters would report a shape with no storage. `ForEachNodeByRows` keeps its outer loop over rows and inner loop over columns, skipping null nodes, so the visiting order stays the same. `Find` keeps its a-then-b order, so the first match is still the same node. `Load` must take `sizeX_` and `sizeY_` from the reading mesh along with its nodes. I should check that the reading mesh is sized through `SetSize` in the part of `Load` I'm not rewriting. `CopyData`, and anything else that touched `columns_`, probably needs the same attention, and the header needs `<cstddef>` for `size_t`.

Tests should pin down a few things:
- After `SetSize(3, 4)`, the sizes are 3 and 4 and every node is null.
- `SetSize(0, 5)` and negative arguments give 0 by 0.
- `GetRepPoint` throws `std::out_of_range` for i or j at the size or negative, including j equal to `sizeY_` with i in range.
- `SetRepPoint` followed by `GetRepPoint` round-trips at the corners.
- `Find` reports the right (i, j).
- `IsSucceed` is false on an empty mesh and true after one node is set.
- A `Store`/`Load` round trip restores sizes and nodes, and the bytes written match what the column layout produced.